If the port for the gateway's delivery reports is busy when the relay starts (another program holds it, or a previous copy is still closing), the relay logs one line and then never takes reports for the whole run. It should keep trying until the port is free, say once that it cannot listen yet, and start giving the gateway the report address as soon as it can. Also, once enough clients sit idle on open connections, the listener refuses every new connection, including the gateway's real reports. New connections should still get through.

Today `RouteSet::listen` calls `ReportListener::listen` once, and only if the listener is not already listening. If that fails, it writes the error to the page log and returns. Nothing tries again, so a port that is only briefly taken at start costs every delivery report until the relay restarts. SMS still go out, but they ask for no report. The report URL is also only set on the gateway on that one success path.

I want the retrying to live in the listener and not in RouteSet. I'll add `keepListening(address, port)`. It binds at once. If that fails, it emits `cannotListen` with the server's error string and starts a repeating `m_retry` timer at `DefaultRetryMs`. RouteSet's page-log text says "every minute", so that constant should probably match. The timer's `retry()` rebinds quietly and stops on success. The log therefore gets one line per failure episode, not one per attempt. Every successful bind emits `listening`. RouteSet reacts to that signal by pushing `reportUrl()` to the gateway, if there is one, and emitting `changed`. This covers both the first bind and a late one through the same path. The existing `listen()` stays as a one-shot call that stops any pending retry.

`keepListening` has a few edge cases. RouteSet may call it again with the same host and port while a retry is pending or the server is up. That call must do nothing, so it neither restarts the timer nor logs the failure twice. A call with a different address or port stops the old retry and starts over. Because `bind` closes a listening server before listening again, a change of port moves cleanly. `close()` must stop the timer too, or a closed listener would reopen itself a minute later.

The second problem is in `accept`. Once `m_connections` reaches `MostConnections`, every new socket is aborted. A handful of clients that connect and never send anything therefore shut out the gateway for up to two `RequestTimeoutMs` periods: one to answer 408 and one to abort. I'd rather let the newcomer in and evict someone. I'll keep a list of open connections, each a socket plus its `Exchange`. That means moving `Exchange` out of the lambda scope and into the class. `makeRoom` drops the oldest connection that has not been answered yet. If every connection has been answered, it drops the oldest one. Each socket's `destroyed` handler removes that socket from the list, which replaces the counter. An evicted socket is aborted and deleted later, and its `destroyed` handler finds nothing left to remove. I'll also take the idle wait from a member `m_idleMs`, read once per connection, so tests can shorten it. The comment will note that a client that never reads its answer is not waited on either.

Other code needs checking too. The header has to declare the new signals, the timer, the stored address and port, the connection list and `Exchange`. The `<memory>` include probably moves there along with `shared_ptr`. RouteSet's old error path goes away. Its log line now comes from `cannotListen`, using its own stored host and port.

Tests should pin down the following. Hold the port with another socket, call `keepListening`, and check that `cannotListen` fires exactly once. Release the port, then check that `listening` follows and that the gateway gets the report URL. A repeated call with the same arguments while retrying must not emit again. On the connection side, fill every place with idle clients, then open one more and send a valid report. It must be answered and `reported` emitted, and the oldest idle client must be the one disconnected.